The test sources do not match the project's formatting style, and neither do the related headers and host helpers. Nested ternaries, lambdas passed inline as arguments, and switch cases that pack several statements onto one line are laid out by hand in a way the formatter would rewrite. Running the formatter across the tree therefore produces noisy unrelated changes. I want these files brought to the formatter's output so the tree is clean under it. Behaviour must not change: same noise images, same scripted test sequence, same assertions.

The test file builds a noise image with a nested ternary that picks alpha from `tipo` (0 gives 0, 1 gives 255, otherwise random). It calls `juce::Colour` with its arguments wrapped across two lines by hand. It passes a lambda to a rendering helper with the trailing sizes 400, 160 on the closing line. In the scripted switch, cases 7 and 33 each put two statements plus `break` on one line. All of this compiles and behaves correctly. The only problem is that the formatter disagrees with the layout, so the file is a formatting fix and nothing else.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout. A hand layout would be rewritten again on the next run. Some results look odd, such as the ternary's last branch under its colon and the `400, 160` arguments on their own line after the lambda, but matching the tool is the point. For the multi-statement cases, the formatter breaks them onto separate lines while single-statement cases stay on one line. I keep the statement order exactly: set `processador.gravar`, then send `bloco` with `notaOn (64)`, and likewise set `host.tocando` before `parametro (P_SCALE, 0.8f)`. That order matters because the recording flag has to be on before the note block goes in.

The same pass touches other files. The parameter enum becomes one entry per line, and the comment alignment in the parameter struct changes. In the offline host, the inline lambdas are pulled into named locals before the call to `renderizarBlocos`. Those are equivalent, but the `[&]` capture of `sorteio` and `maximo` still has to hold for the whole call, which it does because the local lives in the same scope. No new test is needed. The existing composition and scripted-sequence tests should pass unchanged, and that confirms the change is only layout.